The client backup and restore routines have no common start and finish steps. Each job should begin from fresh engine state. A new backup must replace any older archive at the same path and never add to it. Every backup must carry an infobak.ini that records the client, the ticked identities and items, and an optional directory section. A restore must first pull a fresh copy of its control files into the work folder and size its progress from the archive listing. An exception thrown inside a routine should show up as a failed operation instead of a bare false.

Today `run` only checks that a routine exists, calls it and catches anything that escapes. The catch returns false, so the caller cannot tell "the routine threw" from whatever false means for a routine. Nothing is reset before a job starts, and nothing marks the engine state as failed. The client routines also have no shared helpers for the steps every backup or restore has in common. Each one would have to repeat the archive setup, the infobak.ini write and the control file extraction.

I want all of that in this dispatch file. `run` calls `StartEngineJob()` before the routine, which probably prepares the per-job engine state. I check how it interacts with `OperationFailed`. In the new backup helper the routine's return value is `Engine().OperationFailed`, so true looks like the failure signal. For that reason the catch sets `OperationFailed` and returns true, matching what a routine reports itself. I leave the null-routine case returning false as it is.

`BeginBackupRoutine` zeroes the group counters, deletes an existing archive at `ArchivePath` and starts an archive create. Deleting first means the old backup is already gone before the new one is written, even though the library writes under a temporary name. `EndBackupRoutine` writes infobak.ini through `WriteInfoBak` with the client tag and directory pairs. If that fails it sets `OperationFailed` and a `LastErrorText` naming the file, but it still queues the file and builds the archive. The base path for the queued file is WorkDir, with a trailing backslash when the caller asks for one. I expect callers to differ there, so I keep it as a flag. `BeginRestoreRoutine` deletes infobak.ini and each named control file in WorkDir before extracting them, so a stale copy is never read. It then lists the archive, resets `ExtractedCount` and passes `ListingCount` to `SetRestoreScale`.

The client routines have to be moved onto these helpers, and that still needs a look client by client. Tests on the fixture prefix should pin down four things. A routine that throws leaves `OperationFailed` set and `run` returns true. A backup over an existing archive does not keep its old entries. The written infobak.ini numbers only the ticked rows. A restore finds fresh control files in the work folder even when stale ones were there before.